When two sources in one batch map to the same output name, the later one gets a numbered name and a rename note. If that numbered name already exists on disk under the skip policy, nothing is written for that row, yet its status text may still carry a rename note. The note should appear only on rows whose output is actually written.

The data-driven test here already covers a layout called "existed before", where x.dng sits in the output folder before the batch runs. Rows are expected to read "Done: x-(1).dng", "Done: x-(2).dng" plus the rename note. What the test does not cover is the case where the numbered name itself, x-(1).dng, is already on disk. Under skip, the second row writes nothing and should say "x-(1).dng already exists" with no rename note. Under overwrite, it is written and should say "Done: x-(1).dng" followed by the note. The rename note belongs to a written output, not to a name that was picked and then skipped.

I am adding a layout, "numbered name existed before", that places x-(1).dng in the output folder in place of x.dng, plus two rows for it. The skip row expects one output, x.dng, and a count of 1. The overwrite row expects both files and a count of 2. The boolean column is true for skip and false for overwrite. Its meaning is defined in the data function, not in this hunk, so I will check it before settling those values. The command-line test and the column-width hint test get matching changes.